Word documents saved in the newer .docx format get no proper handling today. Dropping a .docx file on the main window does not send it down the Word-document path: it falls through to the generic subtitle-file route, as any unknown extension does. The "Import Text" open panel lists only txt, doc, rtf and title, so .docx files cannot be chosen there either. Users who write their scripts in current versions of Word should be able to drop or import a .docx exactly as they do a .doc, with the extension matched regardless of case.

Dropped files are sent by `routeForDroppedFile` using a static table that maps lowercase extensions to a `DropRoute`. It has entries for srt, txt, doc, rtf, xml, fcpxml and mqp. The test case "/s/noextension" shows that anything unmatched ends up at `SubtitleFile`, so a .docx currently takes the subtitle-file path. The "Import Text" panel opened by `loadTextFile` also offers a fixed extension list of txt, doc, rtf and title. I think the simplest fix is to treat docx as another `DropRoute::Doc` extension rather than adding a new route. The doc route is probably handled by `dragDocFile`, which likely hands the conversion to the Qt/platform reader. I still need to check that the reader actually understands docx; I shouldn't assume it does.

The route table lowercases before it compares, which the existing SRT and MQP cases show. That lets me cover case-insensitivity with an uppercase "/s/a.DOCX" expecting `Route::Doc` in the drop test, alongside the lowercase .doc case. For the panel, I'll add "docx" right after "doc" in the extension list. The order matters because the test compares the whole QStringList exactly.

In the test file, the drop-routing case list gets the new DOCX entry. While I'm in there I'll pack the cases two to a line to keep it compact, which is only a formatting change. The import-text test then expects txt, doc, docx, rtf, title in that order. The rest of the controller work going on alongside this, such as the real import/export menu commands replacing placeholders, doesn't affect these two assertions.